The menu's control groups are picked with bare integers, such as group 1 for start/shutdown and group 2 for the times. That makes calls hard to read, and any number can be passed, including one that matches no group and is silently ignored. Groups should be picked by name, so that only real groups can be asked for.

Today ctl_state takes an int group and a state. Callers pass magic numbers. The startup code loops g from 1 to 4, giving group 1 state 0 and the rest state 1. The menu test calls ctl_state(1, …) and ctl_state(2, …), and also ctl_state(7, 0) to check that an unknown group does nothing. Reading "1" or "2" tells you nothing about which boxes are meant. The silent no-op for 7 is a quirk, not a useful feature. Range-checking the int or asserting on it would still leave the numbers unreadable. A scoped enum with named groups (StartShutdown, Times, AutoShutdown, AutoRestart) fixes both problems at compile time.

Every caller has to be moved over. The startup loop becomes one call for StartShutdown and a loop over the other three named groups, so the initial states stay the same. In the test, the calls take the named groups, and the unknown-group case is dropped because it can no longer be written. The test should still pin down that StartShutdown with state 2 (grey) disables st_sdown just as a cleared box does, and that Times with state 2 disables the hour, minute, shutdown and label controls.